When a join looks up rows by key, setting the cursor's key prefix range already reads the range's first record, and then the first GetNextRecord reads that same record again. Every lookup pays for that extra read. The first row should be taken from the read the placement already made, and the rows the walk returns must stay exactly the same.

Today TJoin::LookUpByKey calls SetKeyPrefixRange with atBegin set, and FillMemo or the matching loop then calls GetNextRecord. In TDataCursor, ApplyKeyPrefixRange leaves the cursor before the first entry, often with that entry's record already current. The step then reads it a second time. I want one cursor entry point that places the range and takes the first step together. TDataCursor can do this inside a single TCursorReadFrame. If the cursor stands before the first record, physicalRecord_ is positive, and the current record's slot matches it, the cursor copies the current record and sets bof_, the stand-before-first flag and lastStep_ as a real step would. Otherwise it falls back to GetNextRecord, so an empty range still gives EOF. TTableCursor only forwards the call to its core.

Callers have to hold on to that result. TSourceTable gets a FirstStepTaken flag and a TakeFirstStep helper. FillMemo and Matching use the stored result instead of stepping again. DropKeyLookup and RebuildFilter clear the flag. Tests should check that the copied buffer equals GetCurRecord, that the stepped walk meets the same keys as a plain walk, that EOF leaves the buffer zeroed, and that ascending join lookups behave the same.